The registry store puts a key's default value at the key's own path and a named value one level below it. A value and a subkey with the same name therefore land in the same place in the file. A subkey that holds only a default value also shows up as a value rather than as a subkey. These collisions corrupt or hide data.

Named values, default values and subkeys each need their own distinct place. That way same-named values and subkeys can coexist, and COM class registration still writes default values correctly.

Today `findValueKey` treats an empty name as the key path itself, checked with `m_file->contains(m_path)`. `namesBelow` merges `childGroups()` with `childKeys()` when resolving subkeys, and `keyExists` counts a plain entry at the path as a key. A value named "Foo" and a subkey "Foo" therefore fight over one place in the file. A subkey carrying only a default value is just a QSettings key, not a group, so `hasSubkeys` and resolution would likely treat it inconsistently.

I'll make every registry key a QSettings group. Named values become the group's entries, the default value becomes the reserved entry "@", and subkeys become child groups. Resolution then walks only `childGroups()`. "@" stays reserved because `escapeName` turns a literal "@" into "%40", and `unescapeName` reverses it before decoding "%25". Value enumeration must skip "@", so I'll add a `namedValues` helper.

Writers that fill the classes root file directly, such as `DllRegisterServer`, hand-build paths like "CLSID/{id}/ProgID". They need an exported `defaultValueEntry` so they can target the new default slot.

`remove` should now take subkeys with it, and its comment needs to say so. Tests should cover a same-named value and subkey coexisting, a name containing "@" round-tripping, a default-only subkey counting in `hasSubkeys`, and registered CLSID entries reading back as defaults.